The document class does too much on its own. Board state is reached through forwarding methods on the document itself: sheets, layers, layer stack, part list, board size, origin and setting file. Typical examples are GetBoardSheet, GetLayer, GetPartList and GetWireLayerCount. That hides which code depends on board data and keeps the document interface large. The board state already lives in its own object, so callers should reach it through that object rather than through document pass-throughs. The design rule check and the other command modules should then read board data the same way.

Behaviour must not change.

The design rule check code talks to the document directly for every piece of board state. It calls m_doc.GetBoardSheet(layer) for each wiring layer, for the via/part sheet at LAYER_MAX and for the output layer. It calls m_doc.GetLayerStack().wireLayers, m_doc.GetWireLayerCount(), m_doc.GetPartList(), m_doc.GetHoleSheet(index), m_doc.GetLayer and m_doc.ApplyLayerRecord, m_doc.GetPartLayer and m_doc.BuildLayerLists. These are all board queries exposed on the document. The document also owns unrelated things, such as the host, undo, selection, nets and parts services. Mixing the two makes it hard to see what the check actually needs.

The board object is reachable as m_doc.GetBoard(). So I route every board query through it and leave the document-level services alone. m_doc.Undo(), m_doc.Nets(), m_doc.Parts() and m_doc.GetHost() are services and keep their current path. The per-call rewrite keeps each expression's meaning identical.

I could keep the document forwarders and redirect them internally, but then nothing forces callers to say what they depend on. The other command files — board commands, file I/O and part commands — are moving the same way. Where a forwarder belonged to the tables rather than the board, WriteSheetSize goes through Tables(). I therefore also drop the forwarders and update all callers together.

One spot needs care: ReCalcTerID takes a document pointer. It now gets &m_doc.GetBoard(), so its parameter type has to accept the board object. CSheet::SetDocument elsewhere is being changed the same way, and I need to confirm that ReCalcTerID's signature matches. Equally, whatever BuildLayerLists and ApplyLayerRecord did on the document, including any view or flag side effects, must live on the board now. I should check that those effects are not silently lost.

Some edge cases to preserve. CheckedPositions still takes the minimum of the declared wire count, the stack's wireLayers size and DrcChoice::kCheckLayers. The hole loop still stops when GetHoleSheet returns null. PutDrcMarks still returns early on a null sheet. The occupancy test over output layers still short-circuits. The lambda computing shown still captures this and checks that display != 0. CheckCopperClearance still indexes wireLayers at position - 1, so the positions stay one-based. None of these conditions change, only the receiver.

For testing, the check must behave the same before and after on one board. That means the same copper and part error counts, the same marks on the output layer, the same layer display toggling when viewFiles is set, the same undo records when emptying the output first, and the same terminal ids after ReCalcTerID. A build that removes the document forwarders will catch any caller I missed.